Running songadmin with --create-catalogue should work on a machine that has no display, such as in set-up scripts or other headless environments. Today it needs a GUI session even though making the catalogue involves no windows. The command should run without one.

Right now main constructs a QApplication unconditionally. Only after that does it check the arguments, and --create-catalogue then calls admin::createCatalogueCommand with QDir::currentPath() and a stderr stream. Constructing QApplication needs a platform plugin and usually a display, so the catalogue command probably fails on a headless machine before it ever runs. That happens even though creating the catalogue needs no widgets. The fix is to look at argv before any application object exists. When argc is 2 and argv[1] equals "--create-catalogue" by qstrcmp, I build only a QCoreApplication and return the command's result.

The stderr stream has to move up so this early path can use it. The rest stays as it is: the QApplication setup, setApplicationName, and the rejection of unknown arguments. One edge case is that QApplication may strip Qt's own options from the list, and raw argv does not. So a call with extra Qt flags would now fall through to the GUI path and count as an unknown argument. A test should run --create-catalogue with no display (QT_QPA_PLATFORM unset and no DISPLAY) and check that it exits as the command returns and the catalogue appears in the working directory.